Today ReadStringFromBinaryFile and ReadLineFromBinaryFile refuse any stream that cannot be positioned, such as a pipe or standard input. They return -93 and no string, so reading piped input fails. These streams should be read like files. The only exception is when memory runs out partway through a read, because the bytes already taken cannot be put back. Separately, ListQuickSort has no bound on its worst case, so some inputs can make it quadratic. It should never be quadratic, and its output on ordinary inputs should stay exactly as it is now.

The header documents that the two readers return 0, -12 or -93, and that on failure *string is null and, for the string reader, the stream is back where it was. The existing pipe test expects -93 and a null string from both readers. The readers probably take the stream's position before reading so they can rewind on failure, and they give up when there is no position to take. Most reads never fail, though, so the position is only needed to undo a failed one. On a positioned stream the behaviour stays the same: -12, and the stream goes back by exactly what was read, wherever the read started. On a pipe the reader just reads. If the memory for the growing string fails after bytes have been consumed, it returns -93, because those bytes are gone. I can't use ungetc for the rollback, since only one byte of push-back is guaranteed. The header comments need updating for both readers; the line reader's comment can simply refer to the string reader's. The tests should read a line and then a string from a pipe, force an allocation to fail during a long line on the pipe and expect -93, and on a file fail each allocation in turn and check ftell is unchanged each time.

For ListQuickSort I want the introsort-style guarantee without changing its results. Randomising or otherwise changing the pivot would reorder equal items, which this unstable sort exposes, and some inputs could still be quadratic. Instead I keep the same partitions and count their depth. Any part that reaches 2 * floor(log2 n) + 4 levels deep is finished with the existing heap sort. The limit has to make sense for n of 0 or 1. A test should use an input that drives the partitioning deep and confirm it comes out sorted, and should check that random inputs give the same order as before, equal items included.